In the sample game ピコの冒険, a character that dies has no death of its own. The hero, the enemies and the boss all go down the same way, and the world has no non-enemy character such as an old man. The sample should show how each kind of character goes down, with the hero spinning out and enemies and the boss coming apart, and it should add an elder character drawn from the factory character sheet. The sample is what users learn the tool from, so it should show these features.

This shared header holds the sample's enums that index the database tables and the common palette. Right now eAnimeSet stops at kAnimeBoss, and eChara stops at kCharaBoss. There is no enum for character effects, even though the database now needs three death effects (hero, enemy, boss) in m_vCharaEffect. The graphic row numbers are also bare literals; Hero() passes 1 straight into Chara. I'll add an eCharaEffect enum that starts at 1 and ends with a count, the same way the other enums do, so the builder can size the table with resize(kCharaEffectCount) and the palette can set m_DeathEffect by name. I'll also add named rows of bmp\Character1.bmp: 1 for ピコ and 13 for the old man. ShowPose takes the graphic row again, so a name is clearer than repeating the literal.

The elder needs new entries in both eAnimeSet and eChara, and each must go just before its Count. That keeps the existing values unchanged, so the stages' references to walkers and the boss stay valid. The database builder has to fill index kAnimeElder, and the palette has to define the kCharaElder character, probably with a Say message shown while HeroWithin is true. A test should check that the table sizes equal the Count values, that no entry at index 1..Count-1 is left empty, and that ピコ still uses graphic 1.